The naming module has its own `Hex` helper, and all it does is forward to `HexText`. Callers reach hex formatting through the naming namespace when a shared helper already exists. Drop the duplicate so that every caller uses the common formatter directly.

Right now `naming::Hex` is declared in the naming header, commented with the example "0x34003", and defined as a one-line call to `HexText`. `FormatStamp` uses it for the version and build parts. The other tool pulls it in with `using naming::Hex` in `Versions` and `WarnUnsuited`. The wrapper adds nothing and makes the naming module look like the owner of hex formatting. I could keep it as an alias, but a second name for the same function only invites drift. So I'll remove the declaration and definition and call `HexText` in each place instead.

Output is unchanged because `Hex` only forwarded. The build-stamp condition `versionStamp >> 16` and the `& 0xFFFF` mask stay as they are. The other tool loses its `using` line and needs an include of tools/common/HexText.h. Other callers of `naming::Hex` probably exist and need a search. Existing tests on the version and warning text should still pass without edits.